Reading an interface's hand-set IPv6 DNS servers is wrong. Today we ask GetInterfaceDnsSettings with an IPv6 flag set on input. Windows documents that Flags must be empty on input, and the call answers with IPv4's settings or rejects the request. So the IPv6 servers a user configured, for example with netsh, are never actually read. The simulator goes along with the same mistake. We want the IPv6 servers read from where Windows really stores them, and the sim and its tests to behave the way Windows does.

HandSetDnsServers and the sim test helper NameServer both put kDnsSettingIpv6 into settings.Flags when they want IPv6 and then call GetInterfaceDnsSettings. That relies on the call treating Flags as a family selector. It does not: input flags must be empty. The simulator accepted the flag and handed back IPv6 data, unlike real Windows. The fix has two halves. The sim's GetInterfaceDnsSettings should reject non-empty input Flags with kErrorInvalidParameter. IPv6 should be read from the NameServer value under HKLM\SYSTEM\CurrentControlSet\Services\Tcpip6\Parameters\Interfaces\{guid}, which is where netsh writes it. kDnsSettingIpv6 goes away so nothing can pass it again.

On the engine side, I turn the GUID from ConvertInterfaceLuidToGuid into the braced uppercase key name and open the key. A missing key or a failed read gives nullopt. A missing NameServer value means nothing was set by hand, so it gives an empty list. I size the value first and require REG_SZ and a bounded length. I allocate one extra wchar_t so the text is terminated even if the stored string isn't, then parse it with the existing NameServerList. For the sim, the simplest way to keep the registry and the network document in step is to build each named adapter's Tcpip6 interface key from ipv6DnsServers, comma-joined, whenever RegOpenKeyExW, RegEnumKeyExW or RegQueryValueExW read the registry. I still need to check how RegSetValueExW should treat writes to those keys.

The test helper should read IPv6 straight from the registry and assert that the value type is REG_SZ. For IPv4 it should first confirm that Flags = 1 is refused, then read with Flags = 0. That pins the sim to Windows' contract, so the old misuse can't quietly come back.